CRangeMVZ lists its seven range values, and the code that stores them, separately in each of its memory-map and aux-line read and write paths. Each copy has to be kept in the same order and kept in step by hand. A single source for the field order and the store step is wanted, so the paths cannot drift apart.

Today GetMemoryMap and GetMemoryMapAux each build a seven-element array from m_RangeMasterMVZ, m_Input1C..3C and m_Input1D..3D. SetUserSetup and SetUserSetupAux each end the same way. They first pass values[0] to g_Scala->SetLimitiScalaElettrica with kScaleModel and kScaleSlotA, then assign all seven members one by one. If one copy gets reordered, that path maps the wrong value to a kIndex slot. I'll add two private helpers. A const ranges() returns the array in map order. takeRanges() does the g_Scala call and then the assignments, so the scale limit is still set from the master range before the members change. The header needs <array>.

Only the source of values differs between the paths: CheckCodeInTable on map words in one, aux lines in the other. So the helpers cover just packing and storing. I keep them private, because callers outside the class have no use for them.

A test should round-trip both the map path and the aux path and check each field lands at its kIndex position. It should also check that the master range still reaches g_Scala.